ornactl cannot show which servers exist. A user has to know a server's /CONTEXT/SERVER name before listing its devices or props. Add an `ornactl servers [context]` command that lists every known server and whether it answers. It takes an optional context filter, a per-ping time-out and JSON output.

This header declares one Run function per subcommand, such as RunMonitor, RunRecord, RunProps, RunKeygen and RunDevices, and main dispatches on whichever subcommand was parsed. Nothing enumerates servers, even though the tool already resolves names through etcd, a names directory and a names file. I'll declare a ServersOptions struct next to the others. It holds a context (empty means every context), a timeoutMs defaulting to 1000 for each server's ping, and a json flag. RunServers takes that struct rather than reusing ListingOptions, because there is no single target server here and the ping time-out and JSON output are specific to this command. The documented exit codes are 0 whether or not servers answer, so an unreachable server is reported in the listing and is not an error, and 2 for a bad context.

main needs a "servers" subcommand with a positional context, a --timeout option and a --json flag, plus a dispatch line placed before the RunDevices fallback. The implementation will probably live beside RunProps and still needs to be written. Tests should check that each server appears only once when the three sources overlap, and that the context filter works. They should also cover a non-answering server being bounded by timeoutMs and still listed with exit 0, exit 2 for a malformed context, and one JSON object per line under --json.